The same start-up wait for the main window is copied word for word into several test files. Each copy shows the window, answers boxes and waits for the start-up to settle. The copies can drift apart. The tests should share one definition so that a fix to the settling rule reaches every test at once.

Today each of three test files defines its own ShowAndSettle. Each one makes a BoxAnswerer, shows the window, and looks up the timerEraseWarn and tWebCheck timers. It then waits, with QTest::qWaitFor for up to 10000 ms, until neither timer is active, webRequestUnderWay() is false and no modal widget is open. The bodies are identical; only their comments differ. The shared test helper file already holds helpers such as StartIsTheDefault, with declarations and comments in its header. That is the natural home for this function, rather than making one test file include another.

I move one copy into the helper source and declare it in the header. The header comment says the wait covers the erase warning being answered, the version check ending and no box being open. I drop the local copies in all three files. The test file here probably already includes the helper header, since it uses Child and BoxAnswerer, but that still needs a check. Behaviour must not change: the existing tests should pass unchanged.